Switching games while in play, by Switch Game or by dropping a ROM set on the window, skips the check on a failed autosave, so progress can be lost without warning. These switches should ask "without saving?" the way Exit and Return to Main Menu already do. The layout test should then cover the longest such question.

The layout test for SCREEN_CONFIRM now uses the longest question a confirmation can ask. Today that is the Leave-the-game text with value 0. Once a ROM switch goes through leave_game, the longest question becomes "Switch to %s without saving?" with the ROM set's name and the longest reason. So the test should call ask_confirm with CONFIRM_LEAVE_UNSAVED and LEAVE_FOR_ROM_SET, a long file name and the serialize-failure reason.

This pins down that the panel in draw_confirm still keeps the wrapped question clear of the buttons. The panel is now meant to grow a line for each wrapped line past three. The value passed matters. CONFIRM_LEAVE_UNSAVED now carries where the player was going, and confirm_action hands it to leave_game_unsaved. So using 0 would mean a version switch, not the ROM set this text describes. I picked a name long enough to push past three lines in narrow windows, so the growth is exercised.